When the window loses a mouse release, the frame swallows every later press because it still thinks the old press is running, and the UI stops responding to clicks. A new single-button press should end the stale press and then be delivered normally. A second button pressed while one is held should still stay part of that press.

Right now CFrame::onMouseDown returns kMouseEventHandled whenever getMouseDownView() is non-null. The intent is that a second button pressed during a press belongs to that press. The problem is that when the release never arrives, for example because the window lost it, the mouse-down view is never cleared. From then on every click is swallowed. I can tell the two cases apart from the button state. If more than one of kLButton, kMButton and kRButton is set, another button joined a held press, and I keep swallowing it. If only one is set, the earlier release was lost. In that case I synthesize a release by calling CViewContainer::onMouseUp at the offset point, then fall through to the normal down path. I prefer this to clearing the mouse-down view silently, because the pressed view gets its matching up and its state stays consistent.

The test should press left, then press left plus right, and expect only the first down to be recorded. It should then press left alone and see an "up" followed by a new "down" on the same view. The "pressed & (pressed - 1)" test is true exactly when two or more bits are set. A state with no button bits set also counts as a single press here, which is probably harmless.